The PO reader reports a file it cannot read as a plain string with "line N: " already glued to the front. The rest of the tool is moving to one shared way of returning failures. In that form, the kind of failure, its text and the line it concerns are separate values. The PO reader is the odd one out. Its callers cannot get at the line without parsing text, and cannot pass the failure on the way other failures travel. Both reading entry points should report their refusals in the shared form. What the reader accepts, refuses and stops on must not change.

Today both `read_po` overloads return `std::optional<std::string>`. The callback version is one long loop. Its state lives in locals: `current`, `stopped`, `number` and `header_seen`. Two lambdas share that state. `refuse` prefixes "line N: " using the current line counter. `finish` ends the pending message and hands it to `visit`. When a message is incomplete, `finish` builds its own prefix from `current.message.line` instead. So the line number sits inside the message text, and a caller that wants it separately has to parse it back out. That is the thing I want to remove, now that `common/outcome.h` gives `outcome` and `failure` with a kind, a message and a line.

I could keep the loop and just change what the lambdas return. But every early exit then becomes "if not ok, return it", and these checks pile up among the comment, string and keyword branches of one function. Instead I'll put the state into a small reader class in an anonymous namespace. It gets one member function each for a line, a comment, a keyword and a continued string. Each returns an `outcome`, so `read_line` can simply return whatever the branch returns. The public callback overload becomes a one-line forward to it, and the `po_file` overload keeps its current body with the new return type. `refuse` builds a `failure` of kind `refused` with the bare reason and `number_`. The incomplete-message failure in `finish` keeps pointing at the line where the message began, not the line being read. Both messages keep their wording, minus the prefix.

Stopping has to behave exactly as before. The old loop returned success the moment `stopped` became true after a finish, whether that finish came from a blank line, a comment after a msgstr, or a msgctxt or msgid after a msgstr. The final `finish` at end of text ran only if the loop was never stopped. I'll get the same result another way. The read loop tests `stopped_` before each line. The comment and keyword paths return right after a finish that failed or stopped. `read` skips the trailing `finish` when stopped. The blank-line path just returns the finish result, and the loop then sees `stopped_`. There are two more things to keep. First, comments before a blank line still belong to the next message, so a fuzzy flag survives. Second, `#~` clears fuzzy.

Other code has to change with this. The header declarations change type, and the header comment should say that a refusal carries its reason and line, not a "line 12:" string. The fuzz target tests `!read_po(...).ok()` where it used to test the optional's truth. Callers in the command-line tool that print the refusal probably need a look, to format the line themselves or hand the failure to the shared exit path.

For tests, the existing helper `refusal_of` can rebuild "line N: reason" from `error().line` and `message()`. The current expectations then still hold as written. That pins down both line sources. A stray string, a plural form or an unknown keyword reports the current line. An incomplete message that `finish` ends reports the line where it started, including one cut off at end of file. The success cases switch to asserting `.ok()`.

The fuzzer's round trip covers the rest. Whatever reads cleanly must read cleanly again after being written back out. That still works as long as `ok()` means exactly what an empty optional meant before.